The key table and the shipped templates are each looked up with their own hand-written list of install and build-tree locations. The two lists already match except that the key table also checks the working folder first. If they drift apart, one data item will be found and the other missed. Both should follow one shared rule for where the program's data lives.

Today KeyTableSearchPaths(exeDir) builds its candidates inline. It starts with the relative KeyTable/KeyTable.csv, which resolves against the working folder. It then adds ZORVAT_DATADIR when that is defined. When exeDir is not empty, it adds exeDir/../ZORVAT_DATADIR_REL under that macro, then exeDir itself and exeDir/.., each lexically normalised. ShippedTemplateSearchPaths in the templates code repeats the same install and build-tree sequence for kTemplateFolderName, but without the working-folder entry. I want to pull that shared sequence into one function that takes exeDir and a tail, declared in the header next to KeyTableSearchPaths so the templates code can call it.

The working-folder entry has to stay specific to the key table. Templates never looked there, and adding it would change which folder wins for them. So the shared helper returns only the install and exe-relative paths. KeyTableSearchPaths puts the plain tail first and then appends the helper's results. The templates function becomes a single call to the helper, and its file now includes the key table header. An empty exeDir should still give only the ZORVAT_DATADIR entry, or nothing when that is undefined. Tests should pin down the exact order for both callers, the key table's working-folder-first entry, and the empty-exeDir case.